Once a Solve has run, the diffuser window gives no way to look at the written report again or to save the per-riser results to a file. The "Διαχυτήρας" menu should offer both. Each entry should stay disabled until a Solve makes it meaningful, so users cannot open a report or export results that do not exist yet.

Today the "Διαχυτήρας" (Thalmuro) menu holds only genika_Thalmuro, and MenusTest pins it as that single entry. I am adding two actions right after it. The first is provoli_anaforas, "Προβολή Αναφοράς", which emits reportViewRequested so that whoever owns the report viewer opens it. The second is exagogi_apotelesmaton, "Εξαγωγή Αποτελεσμάτων (CSV)…", which calls a new exportResults. Both start disabled: the report view waits until a report has been written, and the export waits for the first Solve. To let owners of other windows add their own solved-design entries, I keep the menu in a member, diffuserMenu_, and add addSolvedDesignEntry.

The menu test's entries() helper already appends "disabled" after a disabled action, so the expected list for "Thalmuro" becomes the three captions, with "disabled" after the two new ones. That pins both the order and the startup state. Enabling each entry after a Solve and running the export itself probably belong in the window's own tests.